The TLS account-client tests drift from the project's formatting style. One call in the redirect test runs well past the column limit. The logging-interceptor setup in the fixture is wrapped in a shape the formatter would not produce. The size-limit case table packs several entries onto one line. The file should read the way the formatter leaves it, so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

The fixture's client factory builds HttpClient::Options and pushes a LoggingInterceptor built from two lambdas. Today the wrapping breaks right after make_shared's opening parenthesis, which the formatter would lay out differently. In RedirectsAreNeverFollowed, the service.setReply call with the Location header sits on a single line that is far too long. In RepliesBeyondTheSizeLimitFail, the cases initializer puts three entries on one line and the last on the next. All three are layout problems only. None of them changes what the tests do.

I want to let the formatter decide the layout, not hand-wrap it. That way the result stays stable on the next run. For the interceptor, the push_back argument goes onto its own continuation line. The setReply call breaks after the path argument and aligns the reply initializer under it. The case table gets one entry per line, which also makes the limit/size/ok pairs easier to scan. I must not touch the raw-string login body, the status list, the loop structure or any expectation. Whitespace inside string literals has to stay as it is.

The same reflow is probably due across the other test and source files, since they show the same overlong lines and one-line switch cases. Any behavioural edits made alongside, such as the inTurns timer now being passed as a shared pointer, are separate work and not part of this file's cleanup. Nothing new needs testing here. The suite should build and pass unchanged, and a formatter run in check mode over this file should then report nothing.